A quit signal such as SIGTERM can arrive before the main loop starts, for example while start-up waits in a DoEvents. If a later start-up step then loads a form, that session end has to survive. It should run once the loop starts: forms get their QueryUnload with mode two and unload, and RunProgram returns 0. Running the end must also leave no exit pending. Otherwise every later Wait or modal box would return at once.

The handlers installed by vb::installSessionEndHandlers record a session end. platform::sessionEndAsked reports it once it has been taken. The case that worries me is the order of events. The signal is taken before RunProgram starts its loop, start-up carries on, and a form is shown after that. At that point the end can be lost, because no loop was running to act on it. Or it can be acted on by asking the event loop to exit with nothing running. That exit probably stays pending, so the next nested QEventLoop, such as a Wait or a modal MsgBox, would return at once. The end should be kept as pending state and carried out when the loop starts. It should not be turned into an early quit request.

The test raises SIGTERM and waits until sessionEndAsked is true. It then shows frmA and calls RunProgram under SafetyNet. It expects a return of 0, a "FormA.QueryUnload2" entry in the log, and frmA no longer loaded. The second half pins the leftover-exit problem. A fresh QEventLoop gets a 10 ms single-shot timer that exits it with code 7, and the test expects exec() to return 7. If a stale quit made the loop return at once, exec() would not return 7. The test needs QEventLoop and the Hold header for sessionEndAsked.